A record filter that compares a stored number with a quoted text literal, such as FRate = '0.5', matches nothing, because the number is turned into text that does not look like the way it is written. The number should compare as its own ordinary text, independent of the machine's locale.

In compareCells, when the literal is not numeric, both sides are folded to text and compared as strings. The stored side uses its string if it has one. Otherwise it uses std::to_string(left), which writes fixed six decimals, but left is never filled from the stored cell here, because numericLiteral is false and the && skips numberOf(stored, left). It probably also follows the C locale's decimal separator, which gives a comma under a comma-decimal locale. Either way, '0.5' never equals the stored 0.5, and ordering against text is off too. The literal side already goes through literalText, which writes a number the way the host language does.

The fix is to send the stored cell through literalText as well, rather than write a second formatter. Both sides then share one rendering, and a stored string still passes through unchanged. I'll widen literalText's comment to say it covers cells too. Tests should check that FRate = '0.5' matches exactly the "def" row, that FRate > 'a' is empty because "30" and "0.5" sort before "a", and that the match still holds under a comma-decimal locale.